The connection flood test for the running service needs updating. The servers now cap how many connections one client address may hold and, when full, make room by dropping the connections idle longest. The test's flood still comes entirely from 127.0.0.1, so it only fills that one address's share and never brings the servers to their overall limit, which is the pressure it exists to apply. The flood should come from several loopback addresses so that it fills both servers. The test should still show that descriptors stay well under the lowered limit and that service resumes once the flood is gone.

The test starts the service with a soft descriptor limit of `lowLimit` (128), which leaves room for 32 connections per server. It then opens `floodConnections` (300) plain sockets, alternating between `configPort` and `managerPort`, using a local `connectTo` helper that always connects from 127.0.0.1. It waits until the process holds at least 2 * 32 descriptors and expects the count to stay below `lowLimit` - 16. It then closes the sockets and checks that `ListDevice` through `connectManager` returns two devices.

With a per-address cap, a flood from a single source is limited by that cap long before either server reaches 32. The wait for 64 open descriptors could then run out its 20 seconds. The test would still pass, but it would prove much less than it claims. The comment about the rest "waiting" is also wrong now: surplus connections displace the ones idle longest.

I spread the flood over ten source addresses, 127.0.0.2 upward. I key the address on `i / 2`, so each config/manager pair comes from the same address and every address gets the same number of connections on each server. Ten addresses at 30 connections each is enough, by a wide margin, to fill both servers to their overall limit. The exact per-address limit is set elsewhere, so that still needs a look to confirm ten addresses reach the total. To bind a source address I need the raw client helper that the servers' pressure tests already have. I move it into the shared test support and give `connect` an optional `from` address. This file then uses it, and its own socket code and the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes go away. Holding the clients in a vector of unique pointers lets `flood.clear()` close everything at once. The other tests mostly come from one address, so they probably need the per-address limit raised to the overall one to keep their old behaviour.

One edge case is binding: it relies on all of 127.0.0.0/8 being routed to loopback, which is normally true. A failed bind shows up as a failed connect for that index. A second edge case comes from eviction: early flood connections may be closed by the server while later ones arrive. The connect itself still completes, since the kernel accepts onto the backlog, so asserting that each connect succeeds remains reasonable.

The test should pin down three things. Under a multi-address flood the process reaches the full two servers' worth of descriptors but stays below `lowLimit` - 16. The service keeps running. Once the flood closes, a normal manager call returns both devices.